The reuse check in `readSockets` compares the listening-port lists with QList's own `==`. For an empty list that has never held anything, that comparison passes a null pointer to memcmp, which sanitizers flag as undefined behaviour. The comparison should give the same answer without ever doing that.

`readSockets` skips the costly socket dump when two things match the last run: the TCP counters from `tcpCounters(procFd)`, and the port lists. It sets `m_lastCounted.reused` and continues. The port check is `ports == m_lastCounted.ports`. For an empty list that never held anything, QList's `==` hands memcmp a null pointer. Both sides can be empty, for example a family with no listeners, or before anything has been stored. That makes the shortcut rest on undefined behaviour, even when it probably returns true in practice.

I will compare element by element with `std::ranges::equal`, once for `ports[0]` and once for `ports[1]`, inside a small lambda. That means the indexing covers exactly the two families 0 and 1, which I should confirm against how `ports` is declared. An empty and a non-empty list must still compare unequal, and an unequal length must not read past the end. `ranges::equal` handles both. A test should run two cycles with an empty family and unchanged counters, and assert that the result is reused. It should pass under a sanitizer.